The header comment on parse limits leaves out what a caller gets back when a parse stops at a limit. It should state that in that case the GrammarError's lists are empty and its display text shows the `limit_message`. Callers then know what to expect without reading the parser.

The comment already names the limits. Rule calls nest at most MAX_RULE_NESTING deep and use at most MAX_STACK_BYTES of stack. A parse makes at most RULE_CALL_BUDGET_BASE + RULE_CALL_BUDGET_PER_BYTE * size rule calls. Past a limit the parse fails with a GrammarError whose `limit_message` says which. It does not say what else that error holds. A reader might expect a partial farthest-failure list next to the message. I'm also reworking the checks in `call` so the limit test is one combined condition that hands off to a cold `over_limit`, so this is a good time to pin the contract down in prose.

Before I write "lists are then empty" and "display text shows that message", I should check the GrammarError construction and its formatting on the limit path, because the comment has to match that code. I also reword "either limit" to "a limit", since stack, nesting and budget make three. A test should probably check that a limit failure has empty lists and displays exactly the `limit_message`.